The two JBIG2 filter tests, the one checking that pages become image rows and the one checking that data making no page fails, each build the same one-page PDF inline. Both put in a catalog, a pages node, a page, the stream under test as object 4, and an xref trailer, then load the document and decode object 4. Whoever adds a JBIG2 case has to copy this block again, and the copies can drift apart. The tests should share one way to decode a JBIG2 stream in a minimal document, with optional globals. Each test should keep checking what it checks today.

Right now Jbig2PagesBecomeImageRows and Jbig2DataThatMakeNoPageFail each repeat the same pdf_builder setup. That is objects 1 through 3 for the catalog, pages and page, object 4 as a stream with the case's dictionary and data, and xref_trailer with /Root 1 0 R. Each then runs load into a pdf_doc, ASSERT_TRUE on the load, and decode on obj_find(doc.objs, 4). The first test also adds object 9 as a globals stream when c.globals is non-empty. The second never does. Its last case points /JBIG2Globals at 4 0 R, the stream itself, so it needs no object 9.

I want one free helper, placed after jbig2_page_info, that takes the dictionary, the data and the globals and returns the decode result. The second test passes an empty globals string. Since the helper only writes object 9 when globals is non-empty, that test builds the same document it builds today. I'm choosing a plain function over a fixture class because the tests are plain TEST cases that loop over case tables. A function fits that loop, and the other filter tests probably don't use a fixture either.

The snag is ASSERT_TRUE. It only works inside functions returning void, so it can't stay in a helper that returns result. Instead I'll record the load outcome with EXPECT_TRUE, streaming the dict into the message. If the load fails I return a default-constructed result and skip the decode, so obj_find is never dereferenced on a failed load.

That changes what a load failure looks like. In the first test the caller's ASSERT_TRUE(r.ok) still stops that case, provided a default result has ok false. I should check that the result struct defaults ok to false. If it doesn't, a broken load could compare empty bytes instead of failing loudly. In the second test a load failure now reports a failed EXPECT_TRUE inside the helper. The empty result also passes EXPECT_FALSE(r.ok). The test still fails overall, just through the helper's expectation rather than an assert. The dict in the message keeps the failing case identifiable.

No other code needs to change, and the tests keep the same cases and expectations, so they cover the same behaviour as before. Nothing new needs pinning down. I just need both tests to pass unchanged in outcome, including the globals cases in the first table and the self-referencing globals case in the second.